The display and capture command-line tools both accept a `--version` option. We want to stop offering it, so `--version` is no longer a recognised option in either tool. The tests should then cover only the options that remain.

Right now `ParseTavixOptions` sets a `Version` flag for `--version`. The test helper `Parsed` checks `o.Help` first, then `o.Version`, and otherwise builds a string from the screen mode ("as asked", "window", "fullscreen") plus `DataDir`. The display test table maps `--version` to "version". The capture test asserts that `ParseCaptureOptions({"--version"}).Version` is true. Once the option and its field go away from both option structs, those references no longer compile. So `Parsed` collapses to a plain help-or-mode check, and both assertions go.

The parsers, the option structs and probably the help text also have to drop the option. I still need to check whether anything else reads `Version`. After the change, `--version` should fall through to the same refusal that "--windowed" gets, probably "unknown option \"--version\"". Adding a table row for that would pin the refusal down. The existing cases for `-h`, `--data` and `--fps` should behave exactly as before.